The shape-painting code manages its GDI objects in its own way. A local helper deletes every pen and brush it wraps, stock objects included, and only works because Windows ignores that deletion. The two clip regions built for the rounded-rectangle bevel are freed by explicit calls at the end of the function, so an exception part-way through leaks them. I want every pen, brush and region here to be owned through the project's shared GDI handle types. Stock objects should never be passed to deletion, and nothing should leak, however a paint ends.

Today the file defines a private TGdiObject that calls DeleteObject on whatever handle it gets. MakePen and MakeBrush return a bare HGDIOBJ. That handle is either freshly created (CreatePen, CreatePatternBrush, CreateHatchBrush, CreateSolidBrush) or a stock object (NULL_PEN, NULL_BRUSH). Callers wrap the result, so stock objects reach DeleteObject and we depend on the system quietly ignoring it. DrawRoundRectBevel builds firstPart and secondPart with CreatePolygonRgn and CreateRectRgn. It combines them, draws through a TSavedDC in a loop, and only then calls DeleteObject on both. If anything in between throws, both regions leak.

The fix is to drop the local wrapper and use the shared handles from MVWGdiHandles.h. The regions become TMVWRegionHandle locals, read through Get() for CombineRgn and the clip loop, and the trailing DeleteObject calls go away. Pens and brushes need one more thing, because MakePen and MakeBrush really return one of two kinds of handle: one we own and one we must not touch. I'll add a small TDrawingObject that holds either an owned TMVWGdiObject<HGDIOBJ> or a plain stock HGDIOBJ. Its Get() returns the owned handle when there is one and the stock handle otherwise. MakePen and MakeBrush then return it by value, so the decision of what to free sits where the object is made, not where it is used.

I could keep a single owning wrapper and go on deleting stock objects as before. That is the exact reliance I want gone. I could also make callers test for bsClear or an invisible pen themselves, but that spreads the stock/owned split across every drawing site. A tagged holder keeps each call site as a one-line declaration.

The way ownership is chosen needs care. The non-template constructor takes HGDIOBJ and treats it as stock. The templated one takes any handle type and hands it to Owned_. GetStockObject returns HGDIOBJ, so the non-template overload wins on an exact match. The Create* functions return HPEN or HBRUSH, which match the template exactly and would need a conversion for the other overload, so they become owned. The catch is that a created object already typed as HGDIOBJ would be taken as stock and leak. I'll note that in the class comment's spirit and keep call sites passing the typed results. If a Create* call fails and returns null, Owned_ is empty and Get() falls back to Stock_, which is nullptr. That matches handing a null handle to DrawFigure as before.

Some assumptions still need a look. I am relying on TMVWGdiObject having a boolean test, a Get(), and being default-constructible and movable or at least fine under guaranteed elision. MakePen and MakeBrush return prvalues, and the callers use copy-initialisation, so C++17 elision should spare any move. DrawShadow, DrawPictureBody, DrawBevel and PaintShape all switch to the new type. DrawPictureBody constructs directly from CreateSolidBrush, which lands on the owned path. DrawShadow still passes GetStockObject(NULL_PEN) straight to DrawFigure, which is fine since nothing owns it.

A test should paint each shape many times with every brush style: clear, hatched, bitmap pattern and solid. It should do so with visible and invisible outlines and with bevels on rounded rectangles. The process GDI object count should come back to its starting value. Output should be pixel-identical to the current rendering, since only ownership changes. Ideally one case forces an exception mid-paint and checks that the count still holds.